The result list's header exposes the binary-search placement helper and a `size()` accessor, neither of which callers should rely on. Keep them out of the public interface so the insertion internals can change freely, without changing how hits are ordered or bounded.

Today the header declares `result_insert_position` in namespace `quarix`, and the source defines it outside the anonymous namespace, so it has external linkage. `ResultList` also offers `size()`. As far as I can tell, the helper is only the reference placement that `insert` follows. Nearby code comments that where no listed distance equals d, the binary search's place is the count of distances below d. `size()` looks unused. Before dropping either, I still need to grep for callers, including any test that calls the helper directly.

I make the helper file-local rather than moving it into a detail namespace. Nothing outside the file needs it, and internal linkage lets the compiler treat it freely. With no header declaration left, its definition has to sit in the anonymous namespace ahead of the count code that refers to it. It still requires at least one distance. The comment on `insert` then needs to describe the binary search in words instead of naming the helper. Tests should go through `insert` and `hits()`: ascending order, placement of equal distances, and dropping the farthest hit once the list passes its bound.